The angle converter's parameterized tests show up only as numbered cases like WritesNineDecimals/7, so a failure report does not say which angle or refusal went wrong. When a case fails, the output often leaves out the input too. Where it is printed, text with leading, trailing or only spaces looks the same as text without them, so the cases that test blanks and padding cannot be told apart. Each case should carry a readable name in the test listing. Every failure should show the exact input boxes, with any spaces visible, and for a wrong conversion it should also show what came back.

Today the three suites, DegreesToRadiansTest, RadiansToDegreesTest and ConverterRefusalTest, are instantiated without a name generator, so gtest numbers the cases by position. The PrintTo overloads are weak. ToRadiansCase writes the three fields joined by slashes with no quoting, so " 180 " and "180" look alike, and a blank box prints as nothing. ToDmsCase streams the raw radians text, which has the same problem. RefusalCase prints only its name and never the input. The assertions add little: a failed holds_alternative check on the refusal suite prints nothing, and a mismatched DmsFields relies on however gtest chooses to print that struct.

I want every case to have a stable, meaningful name, and I want diagnostics that quote the inputs. gtest's PrintToString already quotes and escapes strings, so I can build on that. I'll write one small helper, Boxes, that prints the three fields of a DmsFields, each passed through PrintToString and separated by spaces. PrintTo for ToRadiansCase becomes just that helper. ToDmsCase prints its radians quoted. RefusalCase prints which direction it tests: "degrees, minutes, seconds" plus the boxes, or "radians" plus the quoted degrees field, since that field carries the radians text when toRadians is false. The assertions then stream these descriptions. For a conversion that gives the wrong DmsFields, I'll print the actual boxes next to the expected ones, so the two can be compared without depending on a printer for the struct.

For the names I considered deriving them from the inputs, but the inputs hold spaces, minus signs, points, exponents and Chinese text. gtest only allows letters, digits and underscores in parameter names, so the names would need mangling into something unreadable, and that could also collide. An explicit name field is clearer and can say why the case exists, such as SecondsCutNotRounded or NegativeFloorsDegrees. So ToRadiansCase and ToDmsCase each get a name as their first member. All three instantiations get a lambda that returns info.param.name as a std::string. RefusalCase already has a name, but its values contain spaces, so they have to become CamelCase. While I'm at it, I'll rename "degrees beyond range" in the radians direction to ResultDegreesBeyondRange. That separates it from the input-range cases, because it is the computed degrees that overflow, not the text.

There are some edge cases with names. They must be unique within each instantiation, but Zero, NegativeZero, RightAngle and SpacesAround can repeat across suites, because the suite prefix differs. The two cases that give 0.196349541 need distinct names, so one is SeventyFiveMinutes and the other SameAngleWrittenNormally. The existing comments stay next to the cases they explain.

The same treatment fits the lenient and strict number-reading tests in the sibling test file. Their cases get names too, and their failure messages quote the text through PrintToString instead of streaming it raw. That matters most there, because inputs like "\r\n5" and "   " are invisible otherwise. I'll keep the style consistent with a name member and the same lambda.

None of this changes what the tests check. The expected radians strings, DmsFields and Refusal values stay exactly as they are, so the behaviour being pinned down is the same. What I need to confirm is that --gtest_list_tests shows every case under its new name with no duplicates or rejected characters. I'll also break one expectation on purpose to check that the message shows quoted boxes, and for the DMS direction, both the produced and the expected fields.